On POSIX, the guard against acting on the wrong file covers only one case. While a folder is listed, a plain name is opened through that listing. But the changes the cleaning workflow makes (clearing read-only, opening for writing, copying, deleting) look the path up again. Anyone who can write in the scanned tree can swap the infected file's folder for a symlink, or the file for a hard link to a clean file elsewhere. The workflow then changes or removes that outside file. Every change should reach only the file that was actually detected and opened. Files with several names should never have their mode or contents altered.

Today the platform header promises only one thing for POSIX. While a listing is open, between findFirst and findClose, openFile opens a plain name of that folder relative to the innermost open listing, and every other path is looked up whole. The existing test SubFolderSwappedForALinkIsNotListedThroughTheListing relies on that implicit "innermost listing" rule. It calls findFirst on a swapped "sub" and expects failure, then calls it on "sub.old" and expects success, with nothing telling the platform which listing or which entry is meant.

The gap is everything after the read. setFileAttributes, openFile for writing, copyFile, deleteFile and moveFile go back through the full path. A racer can rename the folder and put a symlink to an outside folder in its place, or rename the file and hard-link an outside read-only clean file under the old name. The workflow then clears the outside file's read-only bit, writes to it or deletes it. A hard link leaves no link to follow, so only device and inode can tell the difference.

The idea is an explicit entry in hand, InHand, set beside ScanPath by the walk and by the workflow. It carries the open listing, the path, the offset where the name starts (nameAt), and a few further fields I set to 1, 0, 0, 0 here. The listing is set back to InvalidFindHandle when nothing is in hand. I prefer this to keeping the guess of "innermost open listing". The guess cannot tell which entry is meant, and it cannot record which file was opened for reading. With the entry explicit, every path is reached through the entry's open folder and must lie inside it. openFile for reading records the identity of the file it opened, and every change acts only while the name still leads to that identity.

The edge cases follow from this. If the entry was never opened, there is no identity to match, so no change. If the file was swapped, the identity differs, so every change fails. A path outside the folder fails outright. A swapped folder is the subtle case: the listing still holds the real folder, so the change reaches the file that was detected and succeeds. That is why the walk's table expects StatusDeleted on POSIX for folder swaps, except for copyFile, where a handle holds the file. Hard links also get their own rule. A file with more than one name never has its mode or contents changed, because that would change them under its other names too. A single name may still be unlinked, even when the file is read-only. Once the file is alone again, it is read-only like any other.

In this file I rewrite the sub-folder test to set InHand explicitly for each findFirst and clear it afterwards. I reword its comment to talk about the entry in hand, not a folder being listed. The walk's swap tests and the header comment change alongside.

For tests, a new PosixEntryInHand case crosses five trials with four operations: attributes, write open, copy and delete. A change may succeed only in the untouched and folder-swapped trials. In every trial the outside read-only file must keep mode 0444 and its contents "clean", and no ".qx-000" copy may appear next to it. A PosixLinks test pins the hard-link rule. Changing the attributes fails, and opening for writing fails even after the owner write bit is restored by hand. Deleting the read-only name succeeds. The other name keeps mode 0444 and a link count of 1, and then its deletion fails like that of any lone read-only file.